The link tests that drive CProperityView against the simulated board repeat the same setup in more than one test file. Each builds the view's options by hand (fixed serial discovery pointing at the simulator's device path, board type 1, a temp data folder), and each has its own polling loop that waits for a protocol variant to be chosen. The copies can drift apart and make new rigs tedious to write. I want one shared way to get a view wired to the simulated board and to wait for its variant, with each test's behaviour unchanged.

Today BoardLink's constructor fills in CProperityView::Options itself. It uses a FixedSerialDiscovery holding a single candidate {1, runner.DevicePath()}, a boardType lambda that returns 1, and dataFolder set to the temp directory. WaitVariant polls GetProtocolVariant() every 5ms until it is non-negative or the timeout (default 5s) passes, then runs ui.Idle() and reports whether a variant was chosen. UsbRig in the other test file has an almost identical copy of both. That copy differs in calling board.ClearRecords() before it returns and in waiting a fixed 5s instead of taking a timeout parameter.

I'm putting both pieces in a shared test header next to LinkTestSupport.h. SimulatedBoardViewOptions(devicePath) builds the options, and WaitForProtocolVariant(view, ui, timeout) does the poll-and-idle. The helper must keep the same order: poll, then Idle, then read the final state. If it doesn't, a variant chosen during the last Idle pass would be reported differently. UsbRig needs its own ClearRecords step to happen after the wait, so it keeps that step and returns the saved result. That puts the rig-specific part outside the helper instead of adding a flag to it. The 5s default has to stay in the helper's signature, because UsbRig calls it without a timeout. Once the options are built elsewhere, the <filesystem> include is no longer needed here.

The other file includes the header under a tests/marking/link/ prefix, while this one uses a bare name. Both should resolve the way LinkTestSupport.h already does, but the include paths are worth a quick check. No new tests are needed. The existing BoardLink and UsbRig tests should pass unchanged, which shows the shared options still reach the simulator and the variant wait behaves the same.